In the calendar preferences, the small windows opened from buttons (the international texts window and the logo window) refuse OK when a value is missing or wrong. They show a message and stay open. After that refusal, the focus should be in the box that holds the bad value, or on the Browse button for a missing logo file, so the person can fix it at once. We want a test that pins this down through the real preferences window. The screenshot run should also cover the new subscriptions tab, filled with realistic feeds, so its layout can be checked.

The small windows' logic is now tested at the model level. `DialogOutcome` there is moving from a `focus` string holding an object name to a `refused` pointer at the field that failed: `&dialog.monthShort[3]`, `&dialog.moreDetails`, `&dialog.fileName`, `&dialog.url` and so on. With that move, the model no longer knows widget names. Turning the refused field into a focused widget becomes the view's job, and no model test can tell whether the view does it. I need a test in this file that drives the real `CalendarPrefsView` and looks at `focusWidget()` after a refused OK.

The test opens the preferences window and waits for it to be exposed. For each case it clicks the button that opens a small window. `SSCommand8` opens the international window and `SSCommand15` opens the logo window. A `WhenOpen<QDialog>` hook spoils one value and presses OK. It then records whether the dialog is still visible and the object name of its focus widget, and rejects the dialog so the loop can go on. For the international window I spoil three controls in different positions in the check order, so the mapping is covered beyond the first box. I clear `MonthShort3`, set `DayText7` to a single space, and clear `MoreDetails`. The space case matters because the model treats blank-only text as missing, and the focus should follow it the same way.

The logo case shows why the mapping can't be "same name as the field". The refused field is the file name, but the control to focus is `BrowseButton`, presumably because the file name isn't something the person types into. So the view needs an explicit mapping from each refusable field to its widget. Ticking `CalLogoCheck` with no file chosen should land the focus on `BrowseButton`.

Each case also checks that exactly one entry reached `host_.entries`, meaning the refusal's message and nothing else. I clear the entries before each case so messages don't pile up across iterations. `SCOPED_TRACE` uses the expected focus name so a failure says which case broke. Grabbing the focus before `reject()` matters, because rejecting the dialog would lose the state I want to read. If `focusWidget()` is null, the recorded name stays empty and the comparison fails clearly instead of crashing.

The screenshot test has a separate, real problem. Its `names` array lists five tabs, and the loop runs to `tabs->count()`. With a subscriptions tab added, `names[5]` would read past the array. I add "subscriptions" as a sixth name. To make that picture useful, I seed the project database with two subscriptions through the subscription API. One is a league feed with twelve identical "Cup final" events and a successful fetch record. The other is a holidays feed that is hidden and whose last fetch failed with a 404 message. Both fetch times are 13 March 2024 at noon. That shows the shown and hidden states and both kinds of status text in one picture. I also select row 0 of `SubscriptionList` so the selection styling and any buttons that depend on it appear. This needs `QTableWidget` and the subscriptions header included.

The screenshot test only saves pictures when the screenshot folder variable is set. The focus test is the one that guards behaviour: the window stays open, the right control has focus, and exactly one message is shown.